On the SQLite engine, statement texts that clients write run with every capability of the connection. This covers ResultData and operations 5, 6, 110, 200 and 201. Such a text can attach other database files, create virtual tables, change any PRAGMA, call any function SQLite or a loaded extension offers, create temporary objects, and read the password, salt and mail-password columns straight out of TLogin and TSendSet. Client sessions should be confined to ordinary queries and the usual function set. Credential columns should read as empty, while the server's own procedures keep working as before.

Today a session connection is opened, given its statement budget, answer limit and client-gone probe, and then handed whatever SQL the client sends. Nothing on the SQLite side looks at what a prepared statement touches. The only gate is the read-only transaction used by openReadOnly, and that says nothing about which tables, columns, pragmas or functions are involved. So a select sent through OpenDataPacket can name TLogin.pass just like any other column.

SQLite offers exactly the hook for this: sqlite3_set_authorizer is consulted at prepare time for every table read, pragma, function and DDL action. I will install a static Database::authorize callback from a new restrictSql(), which TDBServer::open calls after the other session settings. Some rules hold for every session statement. ATTACH and DETACH are always refused, and so VACUUM is too, since it attaches its copy. Creating or dropping a virtual table is refused, as is PRAGMA writable_schema. Any function missing from a lower-cased allow-list of core, date, aggregate, window, math and JSON functions is also refused. As extra cover, I turn off the two-argument fts3_tokenizer and enable SQLITE_DBCONFIG_DEFENSIVE. Stricter rules apply only while a client's own text is being prepared. There every PRAGMA except query_only is refused, since the read-only transaction sets that one itself. Temporary tables, indexes, triggers and views are refused too. Reads of tlogin.pass, tlogin.salt and tsendset.sendpass return SQLITE_IGNORE, so the statement still runs but those columns come back NULL instead of failing.

To know whether a text is the client's, I keep a free_ flag on Database and an RAII FreeStatement that saves the old value, sets the new one and restores it on destruction. I prefer this to a parameter threaded through Statement because the callers that must mark free text are few and scattered: OpenDataPacket, ExecuteStatement, CountSelectRows, CountTableRows and the list operations. Restoring rather than clearing also lets runProcedure open a FreeStatement(db, false) so a procedure's own statements run as trusted code. It refuses prTLogin and prTPWD outright when called from free text.

The catch is that authorization happens at prepare, while Statement caches parsed texts by their string. A text first prepared as trusted must not be reused under free rules, or the reverse. So TextCache::find takes the free flag and prefixes the key for free texts. PostgreSQL has no authorizer, so TDBServer gains RefuseCredentialReads. It rejects free texts that mention TLogin, TSendSet or the XML and dblink helpers, and is a no-op on SQLite.

Edge cases remain. A null function or column name must not crash, so both helpers return false on null. Names are compared lower-cased because SQL is case-insensitive. The function allow-list applies to trusted code too, so every function the server registers itself must be on it. I still need to check that list against our registrations, because a missing one would break procedures. I also need to confirm that nothing in the session path relies on ATTACH or temp objects outside free statements; the latter stay allowed there.

Tests should cover several points. A free select of pass from TLogin returns NULL, and the same select outside a free scope returns the value. ATTACH and load_extension are refused in both modes. A PRAGMA other than query_only and a temp table fail only in free mode, while openReadOnly still works in free mode. Nested FreeStatement scopes restore the outer value. One text prepared first trusted and then free gets the free rules the second time.